Every proxied API request currently opens a fresh connection to Ostrel, including the reading requests the front end sends every few seconds while a page is open. That means repeated TLS handshakes and a lot of connection churn. Reading requests should reuse a recently opened API connection. Changing requests should keep using a connection of their own, and the number of open connections must stay bounded by the call slots.

Today handleProxy sends every request through ostrel_->Send, which probably opens one connection per call. The only bound on connections is the call gate. The call slots can now carry a kept connection in slots->conn, and tracked gains sendOn, which takes that connection by reference. So in handleProxy I branch on `get`: reads go through sendOn with slots->conn, and changes keep using Send with the body. Because sendOn can hand back or replace the connection, slots->release() stays after the call, and that returns whatever connection is left to the gates. Declaring answer as a base::Result initialised to a kCanceled failure lets both branches assign to it.

Some edge cases need care. A kept connection may already have been closed by Ostrel, for example after a restart, and sendReusing probably has to detect that and retry on a fresh connection. Changing requests must not pick up a kept connection; acquire closes it for them. Tests should show that consecutive reads come from the same remote port and that changes do not. They should also show that a restarted server still yields the "closed the connection without a response" error.